Widget styling variants are set by attaching free-form string properties such as "variant" = "outline", so a typo silently loses the style and the compiler cannot check it. The wave style editor's colour button should declare its outline-button look through the kit's typed role mechanism, matching the rest of the UI.

Right now StyleEditor gives colorButton its look by calling setProperty("variant", "outline"). Other parts of the UI that are moving to the typed role API make the same kind of swap, for example the JSON assistant's copy button and the background chooser. If I leave this editor on the raw property, it stays on the old path: nothing checks the string, and it probably won't match however the theme comes to select on roles. So I include ui/kit/Role.h and call setRole(colorButton, Role::OutlineButton) directly. The button is built with new QPushButton, not the button() factory, so withRole() wrapping doesn't fit here.

The object name "waveCurveColor" stays the same, so anything that looks the button up by name still works. A test should build a StyleEditor, find waveCurveColor, and check that roleOf returns Role::OutlineButton. That follows the factories test, which now checks roleOf rather than the "variant" property.